English to Dutch translation renders "make sure to save it" as "Zorg om het op te slaan", which is wrong. It should read "Zorg dat u het opslaat", a clause with its own subject. Instructions in manuals use this phrase a lot.

The header declares the token-level rewrites: ApplyContraction for English and ApplyDutchClitic for Dutch. Nothing treats "make sure to" specially, so the "to" goes through as an infinitive marker. I plan to declare ApplyMakeSureTo, which takes the finished token, the word before it ("make") and the word before that. When the token is "sure" after "make", it reads ahead. If the next word is "to" followed by a space, it pushes back "that you " in its place. Otherwise it puts back exactly what it read. The function always returns false because "sure" itself is never changed. The caller therefore does not mark the token invalid.

Only the base form "make" counts. "The script makes sure to…" has its own subject and must be left alone. The earlier word has to be empty (start of a sentence) or one of a small set: "please", "should", "you", "always", punctuation and similar. The caller in FinishToken gets that word from the pending tokens, or from the first reading of the sentence's last word. Tests should cover the imperative, "You should make sure to…", a "makes sure to" that stays unchanged, and "make sure that" with its read-ahead word restored.